Several sparse-run reporting files each define their own private helper that sends a text line or a formatted record to a unit through the line writer. We want one shared way to do this, so that printed output goes through a single path and the copies stop drifting apart.

Today the run-messages implementation has an anonymous-namespace write(int, const std::string&) that calls write_line with the text's data and size. The solution-listing file has the same string helper. The final-status file has a version that takes a platform::Record and calls str() first. The scaling class has a member that does this as well. Each one includes support/output.h itself. I will put the string form in this header, next to message_both_units, and add a record form that just forwards record.str() to it. The header then has to include format.h for platform::Record and <string>. The other files can drop their local copies and the output.h include and include run_messages.h instead.

I am not turning write into one overload set. A bare string literal could then resolve in unexpected ways, and a generic name in namespace zun would clash with the member write in ScaleRun, so I use two distinct names. Behaviour should not change. A test should check that a record and its str() produce the same line on a unit, including blank lines written as " ".